The double-tap tests for the collect and follow buttons on the activity, news, itinerary and trace screens each declare their own copy of the same row struct, the same two-row parameter table and the same tap-twice-then-count sequence. Maintaining these copies is error-prone: a fix to one can miss the others. The tests should share a single definition of the parameter rows and of the double-tap routine. Their behaviour should stay the same, and future screens should be able to reuse it.

Right now the activity detail test declares its own DoubleTapRow with a name and a quick flag, plus its own kDoubleTaps table with the rows "quick" and "after the reply". It also taps inline. It sends a touch-up, waits for the server to have one kCollect request, waits for idle network if the tap isn't quick, taps again, waits for idle, and reads requestCount. The news test repeats this word for word. The trails file already moved the sequence into a local doubleTap helper that takes the server, an idle-wait callable, the button, the action name and the quick flag. So the cleanest fix is to move that helper, the struct and the table into a shared support header next to RowName and WaitUntil. Then every test includes it and calls doubleTap with waitForIdleNetwork wrapped in a lambda.

There is one behavioural difference to weigh. The inline version used ASSERT_TRUE for the waits, which stops the test early. The helper uses EXPECT_TRUE, because an ASSERT can't return a value from an int function. A failed wait now gets reported and the test goes on, but the ASSERT_GE on the returned count still guards the later checks. That is acceptable.

The instantiation still refers to kDoubleTaps, so that name has to keep its old spelling in the shared header, and the row names must stay the same. I'll also put braces on the one-line `if (!GetParam().quick)` blocks while I'm there. The existing parameterised cases already cover this, and they should give the same results for both rows in all four test suites.